Decimal texts that denote a double with a short binary fraction, such as 0.125 or 2.5109863281250000, and texts that land exactly halfway between two doubles, are not decided by the fast conversion path today. The truncated power-of-five products leave these cases unsure, so they fall back to the slow exact path. These are common inputs. The fast path should decide them directly and return the same bits as the exact path, including for exact ties.

In whole_product_bits, w * 10^q is currently computed by normalizing w and multiplying it by a truncated entry from kPow5Table. When the decimal value is exactly representable in binary, or sits exactly on a rounding boundary, that truncation error stops the code from telling which side it is on, so it gives up. Those are exactly the texts people write for values like 0.125. They are also the texts that test ties.

When q is negative and w is a multiple of 5^-q, the value is (w / 5^-q) * 2^q exactly, so no approximation is needed. I want a small constexpr table of 5^k computed by exact multiplication, and static_asserts that 5^27 fits in 64 bits without wrapping while 5^28 does not. A w below 10^19 is smaller than 5^28, so 27 is the largest exponent that matters. If the divisibility check passes, a helper normalizes m, takes the top 53 bits, rounds using the 11 discarded bits, and builds the exponent field. It returns false for subnormal or zero results and for results beyond the finite range. I prefer this over widening the truncated powers, because an exact division removes the doubt entirely rather than narrowing it. I still need to check that fast_decimal_bits actually reaches whole_product_bits for these inputs, which it probably does.

The test should build w = m * 5^k with m of every bit length and deliberately halfway tails in m. It should require fast_decimal_bits to succeed and compare the result with convert on the exact path. It should also pin 0.125 to 0x3fc0000000000000.